Pressing Enter in the reason field of the main window does not trigger the handling meant for it when the user types there normally. The field keeps focus through its combo box, so Enter and other keys typed by the user must still be handled as intended.

Today `cree_controles` installs the window as an event filter on `memento->lineEdit()`. `eventFilter` only reacts to key presses whose target is that line edit, turning Return or Enter into a carriage-return character for the window's own handling. In real use, though, focus sits on the combo box `memento`. `QComboBox` forwards key events to its line edit directly, bypassing any filter installed on the line edit. So the filter never sees the user's Enter. Tests that click keys straight into the line edit hide this.

I will stop relying on the line edit's filter and drop its installation. `eventFilter` will accept a key press whose target is either `memento` or its line edit, so the handling is the same wherever the event lands. I still need to confirm the filter is installed on `memento` itself. The `activated`/`selectAll` connection stays as it is. A test should run with the window active, send Return to the focused combo box rather than its line edit, and check the reason is acted on.